The sources don't follow one layout. This prompt header and the files around it (the main frame, its tests, the scripted prompt used in tests) use two-space indentation, access specifiers indented by a single space, two spaces before trailing `//` comments, and opening braces of function definitions on the same line. That does not match the layout the project wants: four-space indentation, `public:` and `private:` flush with the class, and braces of function bodies on their own line. The whole code base should be brought to that one layout so reviews show only real changes, with no change in behaviour.

The prompt header declares the style and result constants in two namespaces and the abstract `ZEMPrompt` class. `ZEMPrompt` has `MessageBox` and `DontShowMe`, the conveniences `Error`, `Stop`, `Information`, `Plain` and `Ask`, and the static helpers `Buttons`, `DefaultButton` and `ButtonCaption`. Its members are indented two spaces, `public:` sits one space in, and the closing namespace comments use two spaces before `//`. The block of trailing comments on the convenience functions is padded so the comments line up.

Nothing here is broken. The problem is layout only. I want four-space member indentation, access specifiers at column zero, and a single space before every trailing comment, including `} // namespace ZEMPromptStyle` and `} // namespace ZEMPromptResult`. Consecutive trailing comments should still line up, with the longest declaration, the one for `Information`, getting exactly one space. I won't edit files by hand. I'll probably set the rules once in the project's formatter setup and run it over every source. That keeps the output repeatable and stops the layout from drifting again. Hand edits would miss things like the opening braces of function definitions, which move to their own line in the main frame and test files.

One edge case is line length. Deeper indentation makes the comment above `Buttons` and the `ButtonCaption` line with its list of captions wider. These lines are not rewrapped, so whatever column limit I choose has to fit them, or the formatter will break comments in awkward places. I also have to check that slots sections such as `public slots:` in the fake config dialog come out flush like the plain access specifiers, and that `Q_OBJECT` ends up at member indentation.

Every file changes together: the main frame, the frame tests and `ZEMScriptedPrompt`, besides this header. Otherwise the tree stays mixed. No declaration, default argument or value changes, so the build and every existing test should behave exactly as before. The check I care about is that the project still compiles and the test suite passes untouched. Running the formatter again should also leave the tree unchanged, which shows the rules are stable.